Typing into a pane whose line holds several differently formatted runs sometimes flattens the whole line to one format. The widget at times reports an edit as starting at the beginning of the block, and the pane then replaces the entire line's text as though it had been retyped. Only the text actually typed, replaced or committed should change, and the surrounding runs should keep their formats. A few related caret-format problems need fixing too. A fresh document should type with no format of its own. Enter at the start of an empty line should add no format. Setting the selection programmatically should not discard a format that is still pending at the caret.

Right now `onContentsChange` converts the widget's reported range into bytes (`from`, `gone`, `bytes`) and passes that span straight to `model.replace`, applying a single format. When Qt reports a change from the start of the block rather than from where the edit happened, the span covers the whole line. Every run in it is deleted and reinserted under `insertionFormat(from)` or `qtRuleFormat(caretBefore)`, so the line's formatting collapses into one.

I want to find the real edit inside the reported span. The model's old text and the new bytes agree up to where the edit began and again after where it ended. So I strip the common head and common tail and replace only what is left. The obvious approach is a plain longest-common-prefix/suffix, but it can give the wrong result. Typing "a" right after an existing "a" would slide the edit point to a different spot, and the new character would take the wrong run's format. I therefore cap the head at the selection's start as it was before the edit, and the tail at the part of the span beyond the selection's end. Both trims snap back with `boundaryAt` so they never split a multi-byte character or a CRLF. The tail is also limited by what remains after the head on both sides, so the two cannot overlap. The tail limit is computed with a comparison first, because the values are unsigned.

This depends on knowing the selection before the edit. At present `caretBefore` is refreshed in `onCursorMoved`, only when `syncedUnits` matches the document, and in `replaceText`. I'll add a `selectionBefore` pair and move both recordings into one helper. I'll also add a "synced" step that resets `syncedUnits` and re-notes the caret. It runs at the end of `onContentsChange`, in `replaceText` (which used to set only `caretBefore = caretEnd()`), and in `assign`, where `syncedUnits` was refreshed in only one branch. Without this, the first edit after a programmatic replace or load could see a stale selection.

The format rules stay close to what they are now, but get merged. Typing over a selection takes the format before the caret. When there is a selection it is removed first, and both a plain insertion and an input method's commit then use `insertionFormat(at)`. A CRLF typed at the start of an empty line gets no format, matching the widget. A new `startsEmptyLine` check covers this: the line starts at `at` and its length is 2, or 0 if it is the last line. After `assign`, I'll leave `pending` at position 0 with `NoFormat`, so a new document types unformatted until the caret moves. `setSelStart`/`setSelLength` will stop clearing `pending`, because `onCursorMoved` already clears it whenever the caret really leaves that spot. `replaceText` returns early for an empty no-op, so it no longer resets `pending` or marks the pane modified for nothing. I'll also add logging behind `VELA_PANE_DEBUG` to trace these events.

Cases to consider: commits from an input method that replace a selection, edits at the very start or end of a line, and repeated identical characters next to the caret.

Tests should cover several situations. Typing inside a line with mixed runs, with the change reported from block start, must leave the other runs' formats alone. Typing a character identical to its neighbour must land at the caret in the caret's format. Replacing a selection must give the format before the caret. Enter on an empty line must add no format. Typing right after `assign` must be unformatted. A format set at the caret must survive a `setSelStart` to the same position.